The I/O-number scanner is named `scanIoCode`, in lower camel case. Nearby code such as `MatchIoGroup`, `ReadIoCode` and the `CodeRecord` accessors is moving to PascalCase. Bring its name into line so the codebase reads consistently. Its behaviour and signature stay the same, and every caller and test must still build.

`scanIoCode` reads the number behind a family's letters. It bounds that number to 0..count-1 through `scanUnsigned8` and writes `group.codes[number]` into `code`, returning false and leaving `code` untouched otherwise. The name is the only problem. It sits beside PascalCase functions like `FloatConstantText` and `MatchIoGroup`, while neighbouring helpers such as `scanUnsigned8` are still lower case. I'll rename just this function for now and leave the other scanners for their own pass. Keeping the old name as an alias would only prolong the inconsistency.

The rename touches the declaration in the header, the definition, `ReadIoCode`, `StatementReader8::Io`, and this test. I'll grep for any other uses. The test body needs no change in logic. It still checks that each valid number maps to `group.codes[n]`, that `group.count` and "X" are rejected with `code` left at 0xEE, and that "02" names back to the prefix plus "02".